This is a small tidy-up of the audio processor with no change in behaviour. The bypassed processing path takes a MIDI buffer it never uses, and it silences the unused-parameter warning with an extra call when it could just leave the parameter unnamed. One comment wraps unevenly. The compressor settings update rebuilds the same settings once for every cell. Tidying these keeps the code warning-free, easier to read, and cheaper to run.

In processBlockBypassed the MIDI buffer is never read. It is named midiMessages only so that juce::ignoreUnused can mark it as used. Leaving the parameter unnamed in the definition says the same thing with less noise, and it still compiles without an unused-parameter warning. The signature stays the same, so the override and any callers are unaffected and the header needs no change. In updateCompressorSettings the loop calls cellSettings() once per cell. That repeats the same work for every compressor, and it could in principle hand cells different values if a parameter changed partway through the loop. Computing the settings once before the loop and passing the same value to each cell avoids both problems. cellSettings() is a const noexcept member, so calling it early changes nothing else.

The comment above delayInput only needs its line breaks moved so the wrapping is even. Its wording stays the same. None of this changes behaviour. The existing tests should pass as they are, although a check that every cell receives identical settings after an update would pin down the new guarantee.